The data frame's public interface exposes a helper for the marking search that applies only while just the marked records are shown. Outside callers can invoke it directly and bypass the normal search entry point and its rules. It should be internal to the frame so searches go through the supported paths.

Right now TDataFrame declares MarkShownByCondition in its public section, next to SearchByCondition and FindNext. Its comment ties it to framecmds rule 3, the marking search while only marked records show. That makes it a special case of searching, not an entry point in its own right. Leaving it public invites callers to run it without the surrounding checks. Those checks are probably in SearchByCondition, which dispatches to it.

I'll move the declaration, with its comment, into the private section beside Command and SearchWithDialog. The signature stays exactly the same, so the definition needs no change. I won't delete it or fold it into SearchByCondition; that would mean moving logic, and I only want to narrow access. I still need to look for any calls from outside the class, in other frames or the automation layer. Those would stop compiling and must be switched to SearchByCondition. The build is the main proof. A test should confirm that marking searches in marked-only view still go through SearchByCondition and return the same counts.